The code in several files no longer matches the project's formatting style. Table initializers are aligned unevenly, some lines run past the column limit, and short inline bodies carry more than one statement. Bring the test's colour table and the related sources into line with the formatter's output, so later edits show up as clean, meaningful diffs. Nothing should change in behaviour.

The colour test's case table was hand-wrapped. Its first two rows hold three entries each, but the next rows hold only two, and the columns do not line up. The same kind of drift shows up elsewhere. The colour constants and the ColorTheme field list wrap short of the limit. Table::DrawContent has one-line if/else statements that run long. TextView's setters put two statements inside a single pair of braces. I'm applying the formatter's layout rather than tweaking by hand. That way the result is reproducible, and the next run of the tool leaves it alone.

This is whitespace and line-breaking only. Every case pair stays the same, including the Maroon and Lime entries, which expect hex strings rather than names. The table keeps all twelve entries, now placed three per row and padded into even columns. The kDark initializer keeps its order of values, which matters because ColorTheme is filled by position. I need to check that no token moves across an entry boundary. The existing test, which compares each colorToStyleTag result and the LightTheme HintText check, should pass unchanged. No new test is needed.